The UI component that holds the application's commands also owns everything about the load and collect dialogs and the online manual. That covers the file chooser and its launcher hook, the manual launcher hook, and the remembered start folder. It is a large class, and this dialog code is tangled into it, so it is hard to read and hard to test on its own. The dialog plumbing should live in its own small piece that the component uses. The component's public setters and the remembered-folder getter must keep working, and so must the chooser's behaviour that tests rely on.

Today the component header declares the FileChooserLauncher and ManualLauncher function types itself. It holds four members for the dialogs: chooserLauncher, a unique_ptr to a juce::FileChooser, manualLauncher and rememberedFolder. The private launchFileChooser works out the start folder. It uses rememberedFolder if that is still a directory, and otherwise the user's documents folder. It then hands off to the test launcher if one is set, or else creates a FileChooser and runs it asynchronously. The FileChooser is kept as a member because it has to outlive the async run, and a new dialog replaces one that is still pending. buildViews seeds rememberedFolder with the documents folder so the dialogs do not start in the host's working directory. openManual likewise goes through manualLauncher when one is set.

I want to move all of this into a dedicated dialog launcher, held as a single member named dialogs. I keep the public type aliases on the component, but they now alias the launcher's own types. That way tests that call setFileChooserLauncher or setManualLauncher with the existing signatures compile unchanged. The setters and getRememberedFolder simply forward to the launcher. I could have made the launcher a free helper function and kept the state on the component, but then the folder, the chooser's lifetime and the hooks would still be scattered across the component. Owning them together is the point.

The callers change to match. showLoadDialog and showCollectDialog call dialogs.launchFileChooser. The load callback now records the parent folder through setRememberedFolder instead of writing the member directly. The SafePointer guard and the empty-File check for a cancelled dialog stay in the component's lambdas. They belong to the component, not to the launcher. The seeding in buildViews goes away. The launcher must therefore start with the documents folder itself, probably in its constructor, or the getter would return an empty File before the first load. openManual needs the same forwarding, and I still need to check how it reports a failed launch.

Tests should pin down several things. getRememberedFolder returns the documents folder right after construction. A cancelled load leaves the folder unchanged. A successful load remembers the chosen file's parent directory. If the remembered folder is deleted, the next chooser starts in the documents folder while the getter still reports the stale folder. The test launcher receives the title, patterns and flags unchanged. The manual hook is counted once per openManual call.